Editing an existing production job in the job editor silently loses its value fields. Fields such as a MAC range, a list file or a folder of files, and the choice of whether a failed chip's values are reused, are gone once the job is saved again from the editor. The editor also never shows that the job has such fields at all. An edited job should keep its value fields and that choice exactly as they were. The editor should also show, in every language, each field's first few values, or why its source cannot be read.

Today editJob carries over only the engineer PIN and the serial sequence, in keptPin_ and keptSequence_. When validate builds JobChoices for draft_.job, those two go back in, but values and reuseFailedValues are left at their defaults. A job with value fields therefore comes back out of the editor without them. Value fields are made on the command line and the editor has no widgets for them, so the simplest faithful fix is to keep them untouched, as is already done for the PIN and sequence. I will store the fields and the reuse flag in members set in editJob and pass them through in validate. Adding editing controls would be a much larger change that the task does not ask for.

One subtlety is paths. A list file or folder in the job is probably stored relative to the job file. The editor may write the job to a path that the draft derives from, so I resolve each non-empty path through JobValues::sourcePath against the edited job's path. MAC fields have no path and stay empty. The round trip should then give the same job text; the test confirms whether the writer relativises paths again.

For display, a showValues helper loads JobValues for the job and lists each field's name with up to three preview values joined by commas. A field with no values left shows the ValueSourceNone text. If loading fails and the job has fields, the load error is shown in place of the values. The label is hidden when there is nothing to list, so jobs without value fields look as before. The header file's description of the editor and the declarations need updating too.

The test should create a job with a MAC field and a list file and open it in each of the three languages. It should check that the preview holds the three next MAC addresses and "keys.txt@0x40:  k1, k2", and that the saved job's text equals the original's.